Today the designer's project tab has no way to say whether a project carries Bootstrap with it or loads it from the CDN, and the saved project records nothing about how its CSS assets are delivered. A new project should ship Bootstrap by default. The user should be able to switch to the CDN, but only when the CSS framework is bootstrap5, since the choice means nothing for other frameworks such as the one at index 1 of the framework list. The saved project and the JSON preview should record the delivery mode so that generation can honour it.

The GUI session test fills in the project tab. It types the name "GUI Shop", checks that edHost is disabled until engine 1 is picked, and later reads the preview memo to check the name, the FAQ page and the access blocks. After saving, the test looks for a fixed list of fragments in the file on disk. Nothing in the project tab or the saved JSON covers how Bootstrap reaches the site, so the session has to exercise the new control and both outputs have to carry the new field.

I am adding a checkbox, chkShipBootstrap. It starts checked, meaning shipped locally, and clearing it means the CDN. A two-way checkbox fits a yes/no choice better than a combo box. It should be greyed out rather than hidden when cbCSS is not bootstrap5. When that happens its check state should stay as it was, so switching back to bootstrap5 brings back the user's earlier choice. The enable and disable logic probably belongs in the same place that already toggles edHost from cbEngine. The serializer then needs an "assets" key after "cssFramework". I have to confirm that the designer's model and the project schema accept this key, and the generator probably needs a look too.

In the test, right after typing the name, I assert that the box is checked and enabled. Then I pick framework 1 and assert that the box is disabled but still checked, and I take a screenshot, "designer-project-tailwind". Then I pick 0 again, assert that the box is enabled, click it, and assert that it is unchecked. This leaves the project as bootstrap5 with the CDN.

The preview check should fix the exact layout: "cssFramework": "bootstrap5" followed by a comma, then "assets": "cdn" with no trailing comma. This pins "assets" as the last key of its object, so the serializer's key order is part of the test. The check on the saved file only needs "assets": "cdn" added to the expected fragments. That file uses CRLF line endings, so I avoid matching newlines there.